Exporting to the database kinds of destination costs more than it should. For every field of every exported row, the exporter builds the value's display text, even when no host handles the per-field BeforeFieldExport event and nobody reads that text. It also copies strings and values that it could move or point to. On large tables this adds up. The wanted outcome is faster export with exactly the same stored results. Null must still land as Null, and a failed assignment must still report the field name and the value's text in the "Cannot assign value" prompt.

Right now `ExportTableField` handles every Scalar field the same way. Inside `Guarded`, it reads `field->Value()`, records whether the source is Null, and fills `value_` and `defaultText` from `ValueText`. Only then does it call `table_->Deliver`. That text is needed when a host handles BeforeFieldExport, because the host may rewrite it, or when the destination writes text. When nobody handles the event and the value is a plain number or a valid date, building the text is wasted work on every field of every row. `fieldName_` is also a `QString` that gets reassigned per field from `plan.name`, or from the fast formatter's event name. `delivery.name` is filled the same way.

My plan is to read `BeforeFieldExportHandled()` once per run in `RecordLoop` and keep it in `fieldEventHandled_`. I default that flag to true so that any path that never sets it keeps today's behaviour. When the flag is false, I ask a new helper, `ValueTextNeverEmpty`, whether the text would certainly be non-empty. If it would, I set `delivery.typedValue` to the field's value and skip the text. I make this check, and don't just send every value typed, because `RecordsetDestination::Deliver` treats empty text as Null. A value whose text might be empty has to keep going through the text path so that rule still applies. The helper answers true only for non-Null numeric and Boolean types, and for valid `QDate`, `QTime` and `QDateTime` values. The date cases also require that the regional formats produce some text at all, which `MakeFormat` now records in `datesHaveText`. Text read as a date, and every other type, falls back to building the text.

`Deliver` then has to test `typedValue` before testing for empty text, because on the fast path the text stays empty on purpose. I still need to check whether any other producer of `typedValue` can pair it with empty text that should have become Null, since this reordering would change that case.

On failure, the report must still show the value. The field's `value_` is cleared in `BeginField`, so I wrap `Deliver` in a catch. If a typed value went out without its text, I build the text there and rethrow. `OnFailure` then prints it as it does today. `fieldName_` becomes a pointer to the name in `plans_` or in the fast event's argument. Both outlive the message. I use a static empty `kNoName` as the default so the pointer is never dangling before the first field. I do the same for `delivery.name`, which its declaration probably has to follow. Alongside this, `Recordset::AddNew`/`EndAddNew` move saved values instead of copying them. The xbase number writer also avoids a per-value `QByteArray` allocation, and it keeps Qt's bytes wherever a rounding tie could make them differ.

Tests should compare export with and without a BeforeFieldExport handler and check that the destination holds identical values for numbers, Booleans, dates, times and Null. They should also cover a locale or format whose date text is empty, which must still store Null. Another case is a value that fails assignment on the typed path: the prompt must name the field and show the value's text. Finally, fast-format export with a handler should still report the right field name.